The finished status of a sample or result (currently 20) is typed straight into many SQL strings: the due conditions, order lookups, archive queries, the schema upgrade and the cleanup. Some places guard this with static_asserts that the constant equals 20, but most just trust it. If the finished status ever changes, these queries quietly go wrong. Every query should follow the single finished-status constant, and schema text that uses the due-condition placeholders should be able to refer to the finished status too.

Right now DueConditions::resultToJudge builds "Res_Status >= 20 …" and sampleOwedPrint builds "Sam_Status = 20 …" with the number written in. DueConditions::expand scans schema text for named placeholders and replaces ResultOwedJudgement, SampleOwedPrint and the others with those fragments. Any other name throws platform::Error with InvalidProcedureCall and "unknown condition". So schema text cannot say "finished" except by repeating 20 itself. The same literal appears in StoredOrders, WLSupportArchive, the schema upgrade and the cleanup orphan list, and only some of those places carry static_asserts tying it to globals::STATUS_FINISHED.

I want one substitution that every caller uses. The plan is to write {{Finished}} in the SQL and pass it through globals::withFinishedStatus. In the two condition builders I wrap the literal before calling .arg(qualifier(row)); the placeholder contains no %, so the order of the two replacements does not matter. In expand I could work out the number inside the loop, but then there would be two ways of doing the same thing. Instead I let "Finished" through as an accepted name whose replacement is the placeholder text itself (found.captured(0)). Then I run withFinishedStatus once over the fully expanded string. That one pass covers both the schema text and anything the conditions brought in. Once no query relies on the bare 20, the static_asserts that pin STATUS_FINISHED to 20 can go, keeping only the one about STATUS_PENDING == 0.

Tests should check that expanding text containing {{Finished}} gives the constant's value and no leftover braces. The row-qualified conditions should still get their prefix. An unknown name must still throw. I should also look at whether a qualified form of Finished can match the pattern, since passing captured(0) through unchanged would leave it for withFinishedStatus to handle.